Loading a saved playlist checks every entry against the disk one path at a time. With large lists this is slow, and it is worst on network shares, where each lookup is a round trip. When many entries sit in the same folder, that folder should be read once instead. The rules must stay exactly the same. A missing file whose folder is present is dropped. A missing folder row is dropped together with its files. Rows under a folder that cannot be reached, such as a disk that is unplugged, are kept and marked missing.

Today `PlayListCore::addItems` decides each record's fate by asking the disk about its own path and about its folder. That is one lookup per entry, plus a folder lookup. I am adding a presence helper in the core source. It counts non-link records per folder. For any folder holding at least `kListFrom` (8) of them, it checks once that the folder is there and reads its names with a `QDirIterator`. Other paths still go through `QFileInfo::exists`, with folder answers cached. Paths whose name is not in a listing also fall back to that check. The keep-or-drop rules themselves must not move, and the test has to prove that.

The existing test `addItemsKeepsRowsOfAnUnreachableDisk` only has at most three entries per folder, so it never reaches the threshold and never exercises the listing path. Rather than write a second test with its own fixture, I make it data-driven with a `padding` column. "asked one by one" uses 0, which leaves the old case untouched. "folders read whole" uses 10, which is above 8, so `here`, `away` and `unplugged` get listed. Running both rows against one expected outcome states directly that the two lookup strategies agree.

Each padding step adds three kinds of entry. First, a file under `here` that I actually create with `QFile`, so it must survive as present. Second, a file under the unmounted `away` folder, which must be kept and marked with "?". Third, a folder row directly under `unplugged`, which must also be kept and marked. That third kind makes `unplugged` itself a listed folder that is not there. This is the edge case that matters most: a listed folder that is absent must answer "not there" for its folder and keep the rows, rather than treating every name as missing and dropping them. The padding rows come first, and the expected list is built in the same order. The original eight records and their five expected rows follow unchanged, so both data rows still cover deleted files, the deleted folder row with its children, and the folder row on the missing disk.

The expected list therefore stops being a literal and is built in the loop. The final comparison checks against it. Listing includes hidden and system entries, which keeps hidden files counted as present. The test does not depend on that, but it is worth remembering.